The cracking moment is off in three ways. Over a pier, the negative cracking moment counts the composite dead-load moment twice: once as a moment and again inside the permanent deck-top stress. It also takes the deck-top modulus from mid-span instead of the station. Under the 6th edition, gamma2 scales the whole permanent stress rather than the prestress alone. Standard Specifications designs are treated differently by the cracking moment and by the minimum-reinforcement check. The cracking moment should count each load once, apply the factors as each edition directs, and agree with the minimum-reinforcement rule, since the Mr check relies on it.

Today there are two formulas for the cracking moment. `CrackingMomentOld` computes Md + (fb + fr) Sbc / 12. `CrackingMomentAtFibre` computes g3 (M + (g2 ft + g1 fr) S / 12) and drops the gammas when `Before(Edition::Lrfd6th)`. The negative-moment caller passes Mc, the sum of barrier, wearing-surface and other-composite moments, together with the permanent service deck-top stress. That stress already contains what those same loads do to the deck, so their moment enters twice. The caller also passes `Std50`, the mid-span modulus. The updated pier test says the double count printed 2659 where 3580 is right. The 6th edition has a second problem: ft mixes load stress with prestress, so gamma2 lands on load stress it should never touch.

My fix is to describe the fibre explicitly: the moment already acting, the stress those loads leave at the fibre, the effective prestress apart from them, the rupture stress, and the modulus. The formula then becomes g3 (M + (fLoads + g2 fpe + g1 fr) S / 12), and gamma2 touches only the prestress. For the positive moment under the older rules I take fpe as the permanent bottom stress minus the summed load-case stresses. With unit gammas the sum equals the old fb, so the old formula folds into this one. I drop it rather than keep two paths. I could patch only the negative caller's arguments, but the mixing of gamma2 with load stress would remain.

The edition test also needs one place to live. `MeetsMinimumReinforcement` already treats `IsStandard()` as old, but the cracking moment only asks `Before(Lrfd6th)`. A Standard Specifications design that stores a later edition index would therefore get factored. One predicate, `CrackingMomentFactored`, will serve both, and the positive branch in the stage code will ask it too. The 5th edition also holds Mcr at least at fr S / 12, which I add only for an LRFD design where `Is(Edition::Lrfd5th)`. That lower bound makes a 5th-edition case useless for the round-off tests. The round-off check at the end, which compares against a scale built from absolute values, stays in place, and the scale gains the fLoads term.

In the stage code, `Std50` goes away. The negative caller reads the station's own modulus and builds the fibre from the composite loads. The tests should pin down several things. The round-off cases move to the new signature, under Standard Specifications and under the 6th edition with unit gammas, including the small real moment of 0.01. The pier case should come out at gamma3 gamma1 fr Std / 12, about 3580 with Std near 55940 at the station. A sagging station on the same section should check that the hogging direction is handled.